The SQL editor's completion always treats "..." as a string. That is wrong when the panel's connection runs with ANSI_QUOTES, where "..." is a quoted name. In that mode, names written in double quotes are never offered as tables or aliases, and the word under the cursor can be misread. Completion should follow the quoting rules of the panel's connection, just as the highlighter does.

Today the Completion header gives no way to say how the connection reads quotes. The static requestAt and tablesNamed take only the text and cursor. The tokenizer in the .cpp has its own hand-written rules: backticks make a name, while ' and " are both skipped as strings through sqlQuotedEnd. So under ANSI_QUOTES, FROM "t" a is invisible to tablesNamed. The highlighter is moving to the shared sqllex lexer with a Rules value, and completion must agree with it. Otherwise a name coloured as a quoted name would still be ignored when completing.

I'll give Completion a sqllex::Rules member with a setRules setter. I'll also add a rules parameter to requestAt and tablesNamed, defaulting to {}, so existing callers and tests keep the default behaviour. The tokens function then feeds the text through the lexer with those rules, which replaces nameBefore and quotedEnd. A Token needs to record when it is a quoted name the text ends inside, so typing inside an unclosed "... or `... still yields a request. Whoever owns the panel must probably call setRules on both the highlighter and the completion when the SQL mode is known. Tests should check "t" as a table with an alias under ANSI_QUOTES, the same text ignored without it, and an open quoted name at the cursor.